The study header's formatting doesn't match what the project's code formatter produces. Trailing comments on the request and row structs are misaligned, and `runAll` is squeezed onto one line. Running the formatter over the file keeps rewriting it, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Right now `StudyRequest::points` carries extra padding before its trailing comment. The comments on the `StudyRow` members don't line up in one column either: `results` has the longest declaration, and the others are padded short of it. `runAll` is written inline as a one-line while loop with an empty body. A formatter run reflows all three spots, so any edit near them picks up unrelated whitespace churn. The fix is simply to accept the formatter's output: a single space before the `points` comment, the `StudyRow` comments aligned to the column set by `results`, and `runAll` expanded into a braced body with the empty loop's closing brace on its own line.

I'm not adding a suppression comment or hand-tuning a different layout, because that would fight the tool everywhere else. Nothing semantic moves. The defaults, the comment text, and `runAll` looping on `runSome(1e9)` stay exactly as they are. No test is needed beyond existing builds passing, though a formatter check should now report the file clean.